After a kinetics analysis is completed, running out of memory while storing its record in the results list currently propagates out and stops the analysis. The student should instead be warned that the record could not be stored, and everything else should carry on normally.

RunKineticAnalysis raises kineticDone and then calls AppendAnalysis. After that it shows message 817 and advances the clock by half an hour. If AppendAnalysis throws std::bad_alloc while growing the analysis list, the exception escapes. The closing message and the clock step are both skipped. I want to catch bad_alloc around that one call only and show a warning that explains the record could not be kept. Then the function continues as usual.

kineticDone is incremented before the append, and I am leaving it that way. The student has already seen the result, so the number counts as used and the time is charged anyway. I will add a comment that states this. The test makes the next allocation fail as KinRes closes. It should check several things: the warning appears before 817, the analysis list stays empty, kineticDone is 1, and 30 minutes pass. A second run should store its record under number 2.